When a maximised window's placement is saved, the stored normal bounds come out wrong. Some window managers draw a maximised window with a thinner frame, or with no side frame at all. The saved restored size and position should match the frame the window really has in the normal state.

Right now, NormalOuterBounds takes normalGeometry() for a maximised or full-screen window and adds FrameMargins(form). That reads the frame of the window as it is drawn now, which is the maximised frame. If the window manager thins or drops the frame when maximising, the computed outer normal bounds are too small. A restore then places the window differently from where it was. The maximised frame can't tell me what the normal frame is, so I have to remember it while the window is in the normal state.

I'll attach a QObject child that filters Show, Move, Resize and WindowStateChange events. It records the margins only while the window is visible, not in kSizedStates, and the margins are non-null. A null frame usually means the window manager hasn't framed the window yet. If no frame has been recorded, saving falls back to the current frame. Tracking has to be opt-in through a function that does nothing when called again: it finds the tracker by object name among direct children. Restoring also calls it, so restored windows are tracked without any extra step. Forms that save without restoring will probably need the call added elsewhere. A test should cover three cases:
- A window maximised with a thinner frame saves the margins it had in the normal state.
- A window whose normal frame was never seen falls back to the current frame.
- A second call does not create a second tracker.